The comment above Processor::runChain has drifted from the code. It still describes the block as running in chunks of up to kChunk frames, although the chunk length is now chunkFrames. It puts the cost of the filters' long recursions at about 50 cycles a step, while about 40 is now the figure to give. Its last paragraph also has a ragged line break. Readers tuning or checking this chain rely on the comment, so it should match the code and read cleanly.

The comment before runChain explains how the block is split into chunks, with five chunks at different places of the chain in flight at once. It also notes that the first loop's long filter recursions set the floor of the chain's cost. Two things in it are out of date. It names kChunk as the chunk bound, and the chunk length is now chunkFrames. It also gives "about 50 cycles a step", where the figure to state is about 40. I am only changing prose, so nothing else in the file is touched. The claims that must stay exactly as they are include that every state sees the same inputs it would see sample by sample, which gives bit-identical output, and that inputs and outputs may share memory.

I will reword the opening sentence to refer to chunkFrames. I will drop "up to", since I am not certain the bound still reads that way, and the parenthetical leaves less to go stale. I will update the cycle figure. The paragraph about x, y and the meter states starts on a line broken early and runs straight on from the Opt detector remark, so I will separate it with a blank comment line and reflow it. It covers how long each array lives and the aliasing rule, which is a different topic. I still need to grep for other comments that mention kChunk. No test applies, because behaviour does not change. The existing bit-exactness tests are what back the comment's claims.